Today the engine's run has no way to do Monte Carlo experiments after the calculation, even though "mc" is accepted in the calculation code. Users want "--calc mc" to run them, with a configurable number of experiments and seed (--mc-runs, --mc-seed), so results can be checked statistically and reproduced.

Right now run_model does the calculation, closes the report files, writes the XML report and, if asked, the importance report. After that it goes straight to writing a changed model back. Nothing ever runs Monte Carlo experiments. RunSettings is getting a monte_carlo flag, set from "mc" in the calc code, plus mc_runs and mc_seed. Their defaults come from the defaults in rel::relMonteCarloSettings. So run_model only needs to call rel::run_monte_carlo_e with those values when the flag is set.

I place the call after the importance report and before the model write-back. That way the normal reports are finished before the possibly long experiments start. I pass the settings as a designated initializer so the order of the experiments and seed fields cannot get mixed up. This file needs the rel_monte_carlo headers for that. The option parsing already rejects bad counts and seeds, so the call needs no checks of its own. Tests should pin down that "mc" sets the flag and that the flag stays false without it.